Reading a meter's archive is far too slow when the machine is busy. Under load, an exchange worker set to idle priority takes several times longer than it should, even though it spends most of its time waiting on USB transfers. Worker threads should keep normal scheduling so archive reads stay fast under load without making the UI less responsive.

Right now TThread::SetPriority records priority_ and then, only when it runs on the thread itself, calls pthread_setschedparam. It moves the thread to SCHED_BATCH for tpIdle and back to SCHED_OTHER for anything else. The comment gives the reason for BATCH over IDLE: an unprivileged thread cannot leave SCHED_IDLE, and the version read asks for normal priority again. The catch is that BATCH still costs a lot. An exchange worker mostly sleeps on transfers, so demoting it buys the UI nothing, while on a busy machine every wakeup waits behind other work and the archive read drags.

I'll keep the priority as pure bookkeeping. SetPriority stores priority_ and no longer touches the scheduler, so the pthread.h and sched.h includes go. The off-thread early return goes too, since nothing is left to do. A softer class or a nice value would only carry the same trade-off. Callers that read the stored priority probably still work, but they need a look. The benchmark should measure time per record beyond the pauses for a 4000-record archive read, along with the longest UI event gap. That confirms the read speeds up and the UI stays responsive.